Axis tick labels on plots can show a decimal comma, such as "-0,3", when the user's system uses a locale with a comma. Qt sets the C library's locale from the user's settings, so this can happen in the running application. Labels should always use a point and keep the printf-style look they have now, such as "1e+06", so plots read the same everywhere.

The tick labels probably come from printf-style "%g" formatting, which is what the existing test expecting "1e+06" suggests. That formatting follows LC_NUMERIC. The unit tests run in the "C" locale, so they never see the problem. In the application, Qt sets the C locale from the user's settings, so a German or French user gets commas on the axes. I want the labels to format the same way no matter the locale. They should keep the general and exponent forms the other tests already pin down, not just use a different separator. Switching LC_NUMERIC back to "C" around each formatting call would be a poor fix, because the locale is process-wide state that other code, or other threads, may depend on.

The test has to create the failing condition itself. It saves the current LC_NUMERIC, then tries a few common comma locale names for Linux and Windows. It accepts one only if localeconv actually reports ',' as the decimal point. If none is installed, it restores the saved locale and skips. It restores the locale before the assertions, so a failure cannot leak a comma locale into later tests. Ticks(-0.3, 0.1, 'y') should give five labels, starting at "-0.3" and ending at "0.1".